Today a connection opened with qsOpen can only be closed with qsClose, which returns SQLITE_BUSY and closes nothing while statements are still open. Callers that do not own every statement have no way to let go of the connection. We need a close that always succeeds, like sqlite3_close_v2. The connection and its VFS should stay alive until the last statement is finalized, and then both should be freed without leaking.

qsClose calls sqlite3_close and returns early on any failure. Only on success does it take registryMutex, look up the CodecVfs registered for the db, and call release on it. That logic sits inside qsClose, so a second close path cannot reuse it. I move the registry lookup and release into a file-local releaseVfs(db) helper. qsClose keeps its behaviour and calls that helper. The new qsCloseDeferred also uses it and gets declared in the header. Both return SQLITE_OK for a null db.

qsCloseDeferred first tries a plain sqlite3_close, which is probably the common case with nothing outstanding. Only on SQLITE_BUSY does it fall back to sqlite3_close_v2, which turns the connection into a zombie. It is tempting to keep the VFS registered until the zombie dies, but I release it right away whenever rc is SQLITE_OK. As I understand release, the VFS is only dropped once its last file is closed. The zombie still holds its database file open, so that file should keep the VFS alive, and I want to confirm this in CodecVfs. After the close the db pointer serves only as a registry key and is never dereferenced. Tests should open a statement, call qsCloseDeferred, step or finalize it, and check that the VFS is freed only after the finalize. They should also check that qsClose still returns SQLITE_BUSY in the same situation.